The report settings dialog has two problems. First, its printer list shows only bare printer names. On a print server with several printers of the same kind, the user cannot tell which printer stands where. Each installed printer should show its place when its port names one, like "ZdLetter na Sklad 2". The default entry should stay as it is.

Second, pressing Enter on the Inheritance tab triggers OK and closes the dialog. There, Enter should only let the template folder field take the folder that was typed. Everywhere else, Enter should still mean OK.

At present the dialog fills m_printerList straight from f.Printers, the list that reportSettingsOf builds from the report and zdPrinters()->Printers(). Each item is just the name with the printer icon. The comment I plan to keep says the first entry is the default one and the rest are the installed printers in order. So entry i above zero matches zdPrinters()->Items(i - 1), and I can read that printer's Port() there. I'll add a small free function, printerItemText, to the zd namespace. It returns the bare name when the port is empty. Otherwise it returns the name, a localized word from dlg::key("rePrnOnPort") and the port. It gets a declaration in the header so it can be tested alone. m_printers still holds the plain names, so whatever reads the chosen printer back stays on names, not display text. I still want to confirm that the apply path really uses m_printers and not the item text.

The Enter problem comes from OkB being a default QPushButton. QDialog routes an unhandled Return to the default button, so typing a folder and pressing Enter closes the dialog. One fix is to make the folder line edit eat Enter through an event filter. But the wanted rule is "on this tab, Enter does what its own control does". So I'll key the behaviour on the tab, not on one widget.

I'll store m_tabs, m_inheritTab and m_ok. When currentChanged fires, I'll call setDefault on m_ok, true unless the current widget is the inheritance tab. Turning off the default button alone is not enough, because QDialog also uses an autoDefault button that has focus, and may fall back to another button. So I'll also override keyPressEvent. When the key is Return or Enter with no modifiers except KeypadModifier, and the inheritance tab is current, I'll accept the event and return. The line edit still gets the key first, since the dialog only sees keys the focused widget ignores. So whatever the folder field does on Enter still runs. Keys with modifiers, such as Ctrl+Enter, still pass through to QDialog. Note that findChild for OkB must come after the button row exists, which is why the lookup goes after the OK handler is set up.

There are edge cases. The dialog may open on the inheritance tab, in which case currentChanged never fires, so setDefault keeps its initial state. The keyPressEvent override still covers that case. I assume m_ok is non-null; if the button's object name ever changes, the lambda would crash, so that name matters. For printers, a mismatch between f.Printers and zdPrinters() indexes would show a wrong port, so the order assumption needs a look in reportSettingsOf.

Tests should pin down printerItemText with an empty port and with a named port. A program-level test should open the dialog through Report › Nastavení… against a print server with named places, probably a CUPS sandbox, and check that the list shows each place. It should also check that Enter in the template folder field keeps the dialog open and takes the folder, while Enter on the general tab still accepts.